When an HTTP request fails at the transport level, callers only learn that it was a "Transport" error. They cannot distinguish a server that isn't listening at all from one that accepted the connection and then dropped it before replying. That distinction matters to anything talking to a local service. "Nobody is there" calls for a different response than "it was there but hung up mid-request". I want transport failures to say which of these two happened, and to stay plain transport failures otherwise. I also want tests that prove both cases against real sockets.

Today HttpClient::send maps curl's result codes to HttpError. InvalidUrl, TimedOut and TooLarge have their own cases, and everything else falls into the default branch as HttpError::Transport, with curl's message string as the description. Every transport failure therefore looks identical to a caller. The only way to tell a refused connection from a dropped one would be to match on curl_easy_strerror text, and I don't want callers doing that.

I could add new Kind values, but Kind is the error code carried through the Error base, and existing code and tests compare against Transport. A refused connection is still a transport failure. I would rather keep Kind as it is and attach a second, finer detail: a Connection enum with Other, Refused and Lost, stored in HttpError and exposed through connection(). The constructor gets a defaulted third parameter set to Connection::Other, so every existing throw site compiles unchanged and keeps meaning "unspecified". In send's switch I map CURLE_COULDNT_CONNECT to Refused. CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_PARTIAL_FILE all mean the peer went away before the reply was complete, so they map to Lost. Everything else stays in the default branch as Other.

The edge case is which curl code a hang-up actually produces. A server that reads the request and closes without writing anything should give CURLE_GOT_NOTHING. A reset during send or receive shows up as SEND or RECV errors. A body cut short against a Content-Length shows up as PARTIAL_FILE. Grouping all four under Lost covers these without the caller caring which one fired. I'll put a short comment on the enum explaining the two categories, because a bare "Lost" is ambiguous.

For tests, the existing RefusedConnectionIsTransportFailure already gets a port from a FakeHttpServer that has since gone away. I'll extend it to catch the HttpError and check connection() == Refused, using ADD_FAILURE if nothing is thrown. The Lost case needs a peer that accepts, reads and closes without answering. FakeHttpServer probably cannot do that, since it is built around canned replies. Instead I'll open a raw POSIX listener on loopback with port 0 and read the assigned port back with getsockname. A thread accepts one connection, does a single recv, and closes. The test asserts both kind() == Transport and connection() == Lost, printing describe() on mismatch so the curl message shows which code fired. Afterwards it joins the thread and closes the listener. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in the test file, which ties this test to POSIX. That is probably acceptable for this project, but it is worth checking.

While I'm in the test file, two long statements get rewrapped for consistent formatting, with no change in behaviour: the redirect loop in FollowsAtMostFiveRedirects and the EXPECT_THROW in HandlerExceptionStopsTransferAndReachesCaller.